The fuzz harness for merging a cloud into a part's parameter list checks that no record is lost. It does not catch a merge that writes the same parameter name twice, so duplicate entries can slip through. The harness should reject any merge that produces duplicate names.

Right now the harness counts records per lowercased name in the old list (via fuzz::Lower and ParameterNameOf) and asserts that after[name] >= n for each. That is only a lower bound. A merge that appends a cloud entry whose name the list already holds, or that adds a missing name twice, passes every check. The later block, run when missing is not empty, probes that each cloud entry is present and that indexes match positions, but it says nothing about how often a name occurs.

I want an upper bound too. I'll loop over after and require n <= std::max(old[name], 1). A name the list already had may keep all its old records, even if those already repeated, because the merge shouldn't be blamed for input duplicates. A name that is new may show up once. Indexing old with operator[] for unseen names gives 0, which the max lifts to 1. I'll also update the header comment to include "no name is written twice".